The installation-time check of command declarations only compares a row's declared arguments against its entry's minimum token count. A row whose entry caps the token count below what its arguments can take goes unreported, and lines the declaration accepts are then refused at run time. The check should also report such rows, saying how many tokens the arguments allow and where the entry stops.

Today checkDeclarations reports a row whose declaration fails to parse, or whose arguments need a number of tokens other than the entry's minimum. It never looks at the entry's maximum. A row such as shaderEffect, whose entry stopped at 5 while its "targets:names" list has no limit, slips through, so a longer target list is refused. I will compare the signature's maximumTokens against the entry's maximum. A maximum of 0 stands for "same as minimum", so I treat it that way. A negative minimum or maximum appears to mean unbounded, so I skip those rows. When the signature has no upper bound (SIZE_MAX), the message reads "any number of" rather than a huge number. The text follows the minimum message's shape: "word: its arguments make lines of up to …, its entry stops at N".

In the existing test I will add a row "capped", with minimum 2 and maximum 3 and a "targets:names" declaration. The test should expect exactly three errors in order and pin the full text of the new one. The shaderEffect entry, which had maximum 5, probably needs its cap lifted so its own declaration passes the new check.